Every tool's command-line definition (its option table, short options, usage and version text) lives in the shared frame module, so changing hostfacts' options means editing shared code. Each tool should own its definition while parsing behaves exactly as before.

Right now parse_command_line takes its settings from frame::hostfacts_frame, which the shared frame code defines alongside the other tools' frames. I am moving that definition next to the parser: the option array goes in an anonymous namespace, and the frame becomes a constant in the hostfacts namespace. The array keeps an empty final entry because getopt_long receives no length and stops at the entry whose name is a null pointer. The frame keeps hostfacts' current values: no second name, locale_step::none, usage_style::fixed, the short options "hvc:", and the same usage and version strings. The other tools move their own frames the same way, and opt_file moves into timestamp.

I am also dropping the exit(1) after frame::report_unhandled_option. That only holds if the function really never returns. I need to check that, and glyphpad loses its release_and_exit with it. The '?' case falls into default, so print_usage with status 1 must exit too. A test should check --help, --version, -c with a value, and that an unknown option prints the usage line and exits with status 1.